The command table that drives every menu and control does not yet cover the tool palette's two popups: the pen-size menu and the paint bucket's gradient-fill menu. A regression there would go unnoticed: a pen size that does not stick, a gradient-fill toggle that does not flip or leaves the wrong bucket picture, or "Gradient Options" opening outside paint-bucket mode or leaving that mode on. I want rows that check each of these. They should also leave the state as later rows expect it: the thin pen, and the plain fill.

The table's rows pair an action, run before the command, with a check, run after it. The palette rows start with the tool buttons, so the popups go just before them. For mPenSizeSelection I use kEvery so that every index runs. The action has to set a pen size that differs from the one the index should produce, otherwise the check proves nothing. Index k should give a pen size of 2k+1, so I set 1 before index 4 and 9 before the others. After checking, I reset PenSize to 1, because the shape rows that follow draw with the thin pen.

For mGradFillSelection index 0, the click should toggle BucketGradient().FillOn and repaint the paint bucket's button. I store the old FillOn in t.number. The check confirms three things: the value flipped, the bucket picture is 50 when the fill is on and 49 when it is off, and invoking the command a second time through t.Use restores the original value. That last step leaves the plain fill in place for the rows after it.

Index 1 opens the gradient options for the bucket. To see PaintBucketMode while the dialog is up, I hook DialogGradientShow() with a lambda that writes 1 or 2 into t.number. The check requires the hook to have run with the mode on, and the mode to be off again afterwards. It first clears the hook so no later row triggers it. These rows need PaintBucketMode and BucketGradient from GradientColor.h, and DialogGradientShow from GradientOptions.h. PaintBucketMode is becoming an inline variable in that header, so the test can see it. The click handler itself is probably moving into the palette's own wiring, which is why I test it through the command table rather than calling it directly.